Adding or changing a menu item takes edits in several places that must agree. The item goes in the menu bar's fixed entry table, then in a separate table binding its name to a main-window member function, and the controllers that keep check marks up to date look items up by name strings. The menu bar file also reaches into the main window and the player. The wanted outcome: each part of the program declares its own menu commands (text, shortcut, check state, enabled state, action), and each one appears once, in its place in the menus. The menu bar should no longer depend on the main window.

Today the bar is built from `kMenuTable`, a flat list of 40 entries. Each entry has a `MenuEntryKind`: Menu, Submenu, SubmenuEnd, Separator, Item, Check, Choice, Quit or one of the Edit kinds. The constructor walks that list and keeps track of the current bar menu, the current submenu and the current choice group. Plain items call `RunItem`, which finds `CorvanelWindow::ExistingInstance()` and calls `RunMenuHandler` with the item's name. The window fills `menuHandlers_` from a second table of 22 bindings to `_Action` member functions. `RunMenuHandler` also pauses the player for any item outside the View menu, and it uses `MenuOfEntry` to find out which menu that is. The play controller keeps its own list of View item names and refreshes them when the View menu is about to show. None of this is owned by the code that actually knows what an item does or whether it is checked.

I want the bar to own only structure. That structure is the menus in bar order and, within each menu, groups of items. A group may start with a separator or open a submenu, and a submenu group can be exclusive. That fits in a small table of 11 rows keyed by `MenuGroup`. Commands come from registries. The bar keeps one for its own Quit and editing commands. The window's controllers register into the one the bar is told to show. Each command carries its id, text, shortcut, group, run function, optional enabled and checked callbacks, and a menu role. I could keep the flat table and just swap out the dispatch, but then the text and shortcuts would still live far from the code that runs them, and the string-keyed state updates would stay. Registration removes both problems.

Placement is the delicate part, because commands arrive in whatever order their owners register them. A new item has to go before the first thing that belongs to a later group in the same menu: that group's separator or submenu action if it has one, otherwise its first item. The comparison has to use the later group's outer menu. A submenu group then still counts as "later" for its bar menu, through its submenu action, and items in a submenu simply append. An exclusive group gets its `QActionGroup` when the group is created, so every choice joins it no matter when it arrives. Placing a command that is already placed only refreshes its text, shortcuts, checkability, role, enabled state and check mark. That lets a registration made after showing go through the same path. Shortcut strings may hold several sequences, such as "Ctrl++; Ctrl+=", so they still go through `QKeySequence::listFromString`.

Check marks and enabled state come from the command's callbacks. They are applied when any bar menu is about to show, and whenever the shown registry signals that its states changed. The generic aboutToShow hook takes over from the play controller's View-menu hook. A trigger goes to the shown registry if it knows the id, and otherwise to the bar's own registry. The editing commands become a private `EditCommand` enum, and `RunEditCommand` returns true. It still does nothing when no text area has the focus.

Elsewhere, the window and `PlayController` need to register their commands into a registry instead of exposing `_Action` functions. The pause-on-other-menus rule moves to an attention signal that the play controller listens to, and who emits it still needs a look. The place controller registers Place… and Clock Time. Whoever creates the bar must call `Show` with the window's commands.

Tests should check that every command registered by the window or the bar appears as exactly one item. Each item should have the command's text, its first shortcut and the right checkability, and there should be no stray items. Registering a duplicate id, from either owner, should throw. Choosing each program item should visibly run its own handler.